The survivorship table view decides for itself whether a retirement, termination or disability table leaves lives at the age after its last rate. It does this by peeking into the survivorship array: a cell of the ultimate array, or the first cell of the row after the last select age. That decision is really made once, by the survivorship builder. The view's copy depends on the builder's storage layout and can drift from it. I want the view to follow the builder's decision rather than repeat it, with no change in which tables gain the extra year.

Today `qnSurvivorshipTable::Assign` fills the view and then extends `lastAge`, and `lastSelectAge` for a triangular table, by one year. It does this when the rates' kind is not last-age-certain, the view is valid, and a local helper finds lives after the stored last age. On an ultimate table that helper reads the survivorship at `lastAge + 1 - firstAge`. On a triangular one it reads the first cell of row `lastSelectAge + 1`, relying on `BuildTriangular` having filled that row only when some row leaves lives at r1 + 1. So the view holds its own copy of a rule that belongs to the builder, and it can silently diverge if the builder ever changes how it records that decision.

I'd rather have the builder own both sides. It already makes the decision once in `BuildTriangular`, so it can also expose a function that reads the decision back from the rates and the survivorship array it produced. That function takes over the kind check and the bounds checks, adding a lower bound on the row. `Assign` then takes the answer as a plain `livesPastLastAge` flag and extends only when the flag is set and the view is valid. Every caller of `Assign` needs updating to compute and pass the flag, and I still need to find them all. Renaming the builder's private row scan avoids confusion with the new public name.

Edge cases matter here. An array that is not exactly the expected type leaves the view invalid, so a true flag must not extend it. Mortality kinds must never extend. Tests should pin down four cases. A mortality table keeps its `lastAge`. A decrement table whose last rate is below 1 gains one year, and on a triangular table so does its `lastSelectAge`. A decrement table whose last rate is 1 does not gain the year. Passing false never extends the view.